Script and firmware file names are handled as text in the interface's code page (CP1251). A name that the code page cannot spell, such as a Japanese or Chinese one, cannot be opened or saved properly. Worse, it gets mangled into something like "??.vts", and that can read or overwrite a different file. File names should reach the file system exactly as the user chose them. Error messages may still show the name as best the code page can, with '?' for missing characters. Separately, loading a script of 2 GiB should fail with a clear error and leave the current script as it is.

Right now `LineList::LoadFile` and `SaveFile` take a `const std::string&` that holds CP1251 text. The existing test builds the Cyrillic name with `Cp1251::FromUtf8`, so that test only passes because CP1251 happens to cover Cyrillic. Any name outside that code page is lossy before it ever reaches `FileAccess`. The same goes for firmware loading through `LoadImage`, the file dialog and `MainUnit::ScriptFileName`. These probably all carry CP1251 strings today and need the same treatment.

I'll carry `std::filesystem::path` from the dialog through to `FileAccess::ReadWhole`/`ReplaceWhole`. The name is converted to CP1251 only when a message is built, through something like `Cp1251::FromPath` applied to the absolute path. I could keep `std::string` and switch it to UTF-8, but the program's own texts and messages are CP1251, and that would mix two encodings in one type. A path type makes the boundary explicit. While I'm in `LineList`, I'll split the text handling out of `LoadFile` into a `LoadText` step. I'll also make `Append` roll `text_` and `starts_` back if indexing throws out of memory, so that a huge input cannot leave the list half-updated.

The tests should pin a few things down. Cyrillic, CJK and Latin-with-umlaut names should each save and load their own file. A decoy "??.vts" must stay untouched; that check only applies off Windows, since Windows names cannot contain '?'. A missing "нет-日本.vts" should produce an `EFileOpenError` whose message contains the CP1251 form "нет-??.vts\". ". The firmware loader and the command tests need the same kind of check, including a decoy "??.bin".

For size, a sparse file of exactly 0x80000000 bytes made with `resize_file` should be refused as an `EFileOpenError` and leave the list's text as "kept". On non-Windows the message should be exactly "Cannot open file \"…\". File too large". Where that limit is enforced, probably in `FileAccess`, still needs a look. I won't pin the Windows wording.